Grid cells whose text is wider than the column are simply cut off, and nothing lets the user read the whole value. Text that does not fit should be condensed, or shown as an overflow mark or elided. Hovering such a cell should show its full text.

Today the grid's paintEvent draws each cell's text straight into the inset cell rectangle. Heading rows use their own point size, and long text is clipped. The font switch sits inline in paintEvent behind a paintedPoints cache. Labels and number fields are getting the same treatment through a shared fitText helper in platform/textfit.h. The grid should use that helper too, so the condense, overflow-mark and elide rules stay the same across widgets and are not reimplemented here. So I'll add a public cellFit(row, col) that builds the cell's font, including any heading size, and fits it to colPixels minus the grid line and the two text margins. cellToolTip then returns the cell's text only when the fit does not show the whole of it.

The tooltip comes from a viewportEvent override. It handles QEvent::ToolTip, maps the position to a cell and shows the tip tied to cellRect, or hides it. I also want focusIn/focusOut overrides so the focus rectangle repaints as focus changes, and the dotted rectangle should be clipped around the drawn text. Tests should pin down that a narrow column yields a non-whole fit and a tooltip, a wide one yields an empty tooltip, and that heading rows are fitted with their own point size.